After a message box closes, keyboard focus does not go back to the window that was active before it. Players who run a match from the keyboard then have to click the match screen before they can press keys again. Focus should come back to that window on its own, so play can go on without a mouse click.

Right now QtBoxes::rtcMsgBox builds a QMessageBox, sets its caption, plain text and the Ok default, and calls exec(). When exec() returns, nothing decides which window becomes active next, so the keyboard is probably left somewhere other than the match screen. That breaks keyboard play, and the match screen now aims to be run from the keyboard (Space on the innings button). Before exec(), I can save QApplication::activeWindow(). After exec(), I reactivate that window.

I store it in a QPointer so that if the window is destroyed while the box is open, the pointer turns null and is never used. I also call activateWindow() only when the window is still visible, so a hidden window is not raised. If no window was active, I do nothing. The input box may need the same treatment later; that still needs a look. A test should check that the window active before a message box is active again afterwards, and that nothing breaks if it was closed or hidden meanwhile.